The Win32 and Qt start-ups each forward every window step (set handlers, primary screen, window size, move, show, start timer) to their one form, and each gets it slightly differently. This is duplicated boilerplate. I want the window to answer those steps itself, so that both platforms share one start-up shape. I also want the Win32 window to come out fully built as soon as it is constructed.

Today Win32StartUp::MakeWindow constructs a Win32Form, sets the runtime owner, then calls form_->Create() as a second step. It also wraps Monitor(), FrameSize(), MoveTo, Show and StartTimer in one-line overrides. The Qt start-up repeats the same pattern. Other files move to a shared OneWindowStartUp over runtime and form types, with the form implementing AdapterWindow. So Win32Form has to expose PrimaryScreen() and WindowSize() under those names, with PrimaryScreen returning std::optional<Rect>. It also has to make Create private and call it from its own constructor, so a made window is always ready.

Calling Create in the constructor adds a hazard. If anything in it throws after the HWND exists, no destructor runs, and the window keeps pointing at a dead object. So I catch, destroy hwnd_ if it is set, and rethrow. The runtime's owner can now be set only after Create has run, since Create runs inside the constructor before the shared template holds the form, and that still needs a look. The probe should switch to the generic MakeWindow and Made(). A test should check that constructing a form yields a hidden window, and that a failing Create leaves no window behind.